The test sources are not laid out consistently, and now that a formatter governs the rest of the tree it reports them as out of line. In this file of path and file tests, the table-driven cases declare their local case struct on a single line, and their initializer rows are packed unevenly. The file should match the project's formatting style exactly, so that a format check passes and later edits produce only meaningful changes. Test behaviour must not change at all.

Right now each table-driven test in this file (PathParts FolderAndName, PathParts TrailingDelimiter, and FilesTest ExistenceOfFilesFoldersAndLinks) declares its local struct Case with every member on one line. FolderAndName also packs several initializer rows onto each line with no pattern. The formatter wants a struct's braces opened and its members put one per line. For brace-initializer tables it either puts one entry per line or lines entries up in columns. The related test files are being brought into the same style: the same struct expansion, two-space gaps before trailing comments, and short loop bodies joined onto one line. So I am treating this as a pure formatting pass and applying whatever the formatter produces, not tidying by hand.

In FolderAndName the wrapped rows get split so that each case sits on its own line. In the existence test the entries stay four to a line, but the formatter pads the entries so they line up in columns, giving the extra spaces after the second entry on the first row. The TrailingDelimiter table still fits on a single line, so only its struct changes. The risk here is touching content by accident. The path strings include non-ASCII text such as the Japanese folder and file names, and that has to stay byte-for-byte identical. The order and count of cases must not change either, or the SCOPED_TRACE output and coverage would shift.

No new test is needed. The check is that the suite builds and every case passes exactly as before, and that running the formatter again over the file leaves it unchanged. Other test files probably still need the same pass, so the whole tree runs clean under the check.